Row ids in the site and location code use mismatched raw integer types. Some are qint64 and the profile loader takes qint32, so a dive or type id can get narrowed or mixed up. Every row id should use one shared type across these APIs.

Right now LoadLocationRow and SaveLocation take the dive id as a qint64. LoadProfileSamples takes a qint32 for the same DIVEID. The dive-type and scale helpers use qint64 for dive ids and type ids, and the typeIds list in LocationEdits does too. A dive id that passes through the profile path can be truncated, and nothing in the signatures says that these integers are row keys and not counts. I'd rather have every signature spell out RowId from one shared header than hunt down each qint32 one at a time. That gives one place to decide the width, and it makes a stray narrow type easy to spot.

In this file only the two signatures change, and the header that declares them has to include the new RowId header. The sibling files follow the same pattern: the DiveType and ScaleEntry ids, ScaleId, WriteCondition, the tick store and load functions, and LastInsertId results go to RowId. Callers that still hold qint32 or int dive ids still need a look. A RowId also has to go into db::Value parameter lists without ambiguity. A test should load and save a dive whose id is above the 32-bit range and check that it round-trips.